Automatic algorithm choice picks pruned term-at-a-time too often. It does so on small queries, and on queries where the starting threshold only cuts the postings to accumulate by half. There, probing and re-reading candidates costs more than a plain term-at-a-time pass. The choice should favour pruning only when it clearly pays.

Today `choose` returns term_at_a_time only when the floor is not positive. Otherwise it picks pruned_term_at_a_time as soon as `accumulated_postings(query, floor) * 2 <= total_postings(query)`, meaning the seed threshold only has to halve the work. That ignores two costs. When the query has few postings in all, a term-at-a-time pass runs over a few cached lines and beats any pruning overhead. And pruning's probing plus repeated scans of written slots cost more than half the saved accumulation. The probe cost in the pruned class is also being raised, from 8 to 16, and plain term-at-a-time now goes range by range on large, dense queries, which makes it cheaper still.

So I compute the total once. I add a size cutoff, `kPrunedPostings` = 2^15, below which plain term-at-a-time always wins. I tighten the ratio to an eighth. I keep this as a simple threshold rule rather than a fuller cost model, to match the existing heuristic. A test should check that a small query, and a query whose threshold leaves more than an eighth of the postings, both take term-at-a-time.